A design file can now hold a transformer check, meaning the texts typed while the window was analysing a transformer one already has, together with whether that check was showing. Opening such a file with tavro-cli --design still runs the design from the file's inputs and ignores the check. When the file was saved in check mode, the command line should run that check, just as it would if the same values were given as options. That way a saved check gives the same answer in the window and in the CLI.

Right now TakeDesignFile reads the file, copies the inputs and settings into Options and RatingsRequest wherever the command line did not already set them, and returns. Run then designs from those values. The file's Analysis is parsed, but nothing reads it, so a check the user saved turns silently into a design. I'll give TakeDesignFile an optional AnalysisTexts out-parameter. It fills that only when the file has Analysis and Analysis->Active is true. A file that keeps the check but was saved in design mode still opens as the design it holds.

In Run, once the file is accepted, a present analysis goes straight to RunFileAnalysis. I pass it the app, the texts, the separator, o.json, the parts, and o.ratings, so that options meant for a design can be refused in the same way as for an option-driven check. I'm routing it there rather than mapping the analysis texts onto the design options, because the check has fields a design lacks, such as regulation, leakage and short-circuit values. RunFileAnalysis probably still needs its body written, or a look if it exists already.

The test should cover three things. A file saved in active check mode must give JSON identical to the same check passed as options, whatever design inputs the file holds. Adding --report with that file must be refused with kExitUsage. And with Active false, the output must contain no "analysis".